A `kex batch` command is wanted that checks every job before the first one starts. A bad job partway through a batch should be caught up front, with its usage error, instead of after earlier jobs have already run and written files. The check also needs each job's input and output files.

Today a command parses its line and runs straight away. parseCommandLine prints help to stdout, usageError prints its reason to stderr, and runEffect opens the files and runs the effect. Nothing can ask a command what it would do without it doing it. For batch I want a dry-run mode, CommandCheck, that is active while an instance lives. In that mode usage errors are stored, help is silent, and runEffect records the files and returns kExitDone. I'm doing it this way, rather than adding a parameter to every command's entry point, because all the effect commands already pass through these helpers. info doesn't use runEffect, so it needs its own early return that sets reachedRun and fills inputs from its paths.

This header needs a way to split an app's values into reads and writes. markOutput already tags the written FILE options, so listFileOptions can walk every FILE option and sort its values by that mark. The check stays single-threaded and one-at-a-time, since it sits behind a global pointer. Tests should cover three things. A bad effect line leaves `usage` as "kex NAME: REASON" with nothing printed. --help yields reachedRun false. A valid line gives the right inputs and outputs and opens no file.